The job-name test table is hard to read. The formatter spreads the cases across many lines. It also splits the STX case over three lines and moves explanatory comments onto individual entries, so the table is long and the reasons behind the cases are scattered. I want the cases grouped compactly, with one short note at the top explaining the less obvious rules: leading blanks are kept, only trailing blanks are trimmed, STX counts as a first character, a lone LF starts no line, and the name is still found after an overlong line. The test's behaviour must not change.

The test JobRecord.NameFromColumnsFiveToTwentyOfTheFirstJobRecord uses a table of capture strings, each paired with the job name it should produce or std::nullopt. Each entry runs through findJobName with a PiecewiseReader. The reader uses a 4096 chunk for captures longer than 1000 characters and a 3-byte chunk otherwise. Right now the formatter puts almost every case on its own line. It breaks the STX case, written as "\x02" "10NMSTX\r\n", across three lines, and it attaches five trailing comments that explain specific entries.

The STX literal has to stay as two adjacent string literals. If it were merged into "\x0210NMSTX", the hex escape would keep consuming the digits that follow and the character would change. That split is the reason clang-format spreads the entry out. Rather than fight the formatter, I plan to wrap the table in clang-format off/on and lay it out by hand. Several short pairs can then share a line, and the two-literal STX form stays intact on a single line. Tidying only this one entry would not fix the problem, because clang-format would reflow the whole array again on the next run.

The per-entry comments go away, so their content moves into a single comment above the table. It covers blanks being trimmed only at the end with leading ones kept, STX being a first character, a lone LF not starting a line, and the name being found after a line longer than the buffer. The cases themselves must not change: the same strings, the same expected values (including "A\tB\t", "AFTER\x03" and the empty-string results), and the same order. The closing brace and semicolon join the last entry.

The test should behave exactly as it does now. Every assertion and failure message stays as is, including the capture.substr(0, 40) print. This is purely a readability change, so nothing else in the project needs to change. A formatting run afterwards should leave the guarded block untouched.